The cost-detail list of a patient's bill lines shows a unit price worked out as the line's amount over its quantity, not the price the line was actually billed at. Where the amount differs from price times quantity, the shown price is wrong. It should show the billed price.

Today `Finds` returns item_class through Item_Red_No with no price. So `FillCostDetails` sets `line.price` to `costs / quantity`, or to an empty `Currency` when the quantity is 0. That is only right when the amount is exactly price times quantity. For a patient whose fee rate is not 1 the amount is the discounted receivable, and a fractional quantity adds rounding to the cent, so the derived price drifts from the list price. The inp_bill_detail row already keeps a price, so I would rather read it than rebuild it from the amount.

I'll add `price` at the end of the select in `linesQuery`, map it as money under "Price" in `lineColumns()`, and document it in the `Finds` comment. `FillCostDetails` reads lines by position, so a `Price` entry goes after `RedNo` in its enum, in the same order as the select. A line stored without a price reads as 0. In that case I fall back to costs over quantity when the quantity is non-zero. Tests should cover three cases: a line stored with a price shows that price, a line without a price shows its amount over its quantity, and a zero-quantity line without a price shows 0.